The end-to-end tests for vellumix-batch each carry their own copy of the code that launches the batch program, collects its exit code, standard output lines and error text, and their own copy of the result struct. The copies have already drifted apart, since one feeds standard input and another sets environment variables. The tests should share one way of running the program so that fixes and options apply everywhere.

Today the BatchCommandTest fixture defines its own Outcome struct holding exitCode, lines and err. Its static batch() helper starts a QProcess on VELLUMIX_BATCH_EXE, waits for it to start, writes any input, closes the write channel and waits up to 120000 ms. It then reports -1 unless the exit was normal, splits stdout on newlines while skipping empty parts, and reads stderr. The scale-out test has nearly the same code, with an optional environment overlay and no stdin handling. Duplicating this means a change to timeout or parsing has to happen twice, and it already differs in small ways.

I'll move both into a shared helper, a runBatch(args, input, env) in the test namespace together with Outcome, declared in a header both tests include. I'll keep each fixture's batch() as a thin forwarder so call sites stay untouched, and pull Outcome in with a using-declaration instead of rewriting uses. The shared helper must keep the superset of behaviour: write input only when non-empty, always close stdin, layer env entries over the system environment by splitting at the first '=', use the same timeout, and report -1 for a crash. The existing tests on both sides exercise this, so they should pass unchanged.